Scenario files for the HID simulator cannot yet declare the simulated keyboards by kind name. I want "va73" and "za9r" to be usable as device kinds in scenarios. Their JSON options should set firmware fields such as fwid and fwVersion. Bad or unknown options must be rejected instead of silently ignored, so that a broken scenario fails loudly rather than running with the wrong firmware.

Today the sim keyboard firmware tests build firmware objects directly and check which requests get refused. Nothing ties a SimKeyboard into the scenario device registry that makeDevice reads from. So a scenario can probably describe generic devices but not a VA73 or ZA9R with a given firmware identity. I plan to give each keyboard a registration function, registerVA73Kind and registerZA9RKind, in their own headers. Each registers a factory under its kind string. The factory parses the JSON into the firmware options, wraps them in a SimKeyboard, and returns null on invalid input. Keeping registration explicit fits the registry pattern better than static initialisers, which tests could not control.

The test should register both kinds and loop over "va73" and "za9r". For each it builds a device with fwid 0x00730105 and fwVersion 0x0105. It checks that kind() echoes the name and that the device casts to SimKeyboard. It then reads the fwid back through withFirmware, which confirms the options really reached the firmware. It also covers two edge cases: fwVersion 0x10000 must be refused as out of range, and an unknown key such as "colour" must make creation fail. The test file needs the two new headers plus kinds.h.